The cloud recognizer's audio callbacks for "recording started" and "recording failed" run on the recogniser's own queue, but today they briefly take a strong hold on the current recognition there before handing work to the main queue. If the main queue drops that recognition at the same moment, its last owner can be that background callback, so it may be torn down off the main queue. All ownership of a recognition should stay on the main queue, and a late start or failure for a recognition that has already ended should simply do nothing. The code should also follow the project's narrower line-wrapping style.

Today `start` builds a `Recognition`, makes it `current`, and hands the `AudioStreamer` two events. Both `onStarted` and `onFailure` hold a weak pointer to the `Core` and a weak pointer to the recognition. When they fire, on the recogniser's queue and not the main one, they lock both, and only then call `later`, which takes a `const std::shared_ptr<Recognition>&` and turns it back into a weak pointer for the queued task. The queued task then locks again on the main queue and checks that the recognition is still `current` before running the work.

That round trip is the problem. For the short time between `target.lock()` and the end of the callback, the audio thread owns the recognition. If the main queue meanwhile concludes it and replaces or clears `current`, that temporary shared pointer can become the last owner. The `Recognition` would then be destroyed on the streamer's queue, and with it its streamer and socket. That is probably at best a race and at worst a wait on its own queue. The lock there also gains nothing, because the task locks again on main and checks `current` anyway.

So I want `later` itself to take a `std::weak_ptr<Recognition>` by value and move it into the task. Then the audio callbacks can forward their weak `target` unchanged and never lock it. The only lock happens inside the task on the main queue, which is what the comment on `later` should now say: safe from any thread, because only the main queue takes hold of the recognition. I'm adding a `Work` alias for the callback type so the signature stays readable. I'm not moving the whole callback body onto main with a separate dispatch, because `later` already is that mechanism. Changing its parameter type removes the strong reference without adding a second path.

The callers on the main queue, `connect` for the open timeout and the stop path for the final timeout, pass `r` as a `shared_ptr`. It converts implicitly to the weak pointer, so they need no change in meaning. Both events still lock `weak` for the `Core` on the audio thread, because they need it to call `later`. That is a different object, and I leave it as it is. In `onFailure`, the early return now depends only on `self`. If the recognition has already gone, the queued task finds `target.lock()` empty, or no longer equal to `current`, and skips the work. The "recording failed" warning and the `conclude` then quietly don't happen for a recognition that is already over, which is the wanted behaviour.

The project is also moving to a narrower wrap width, so this file gets re-wrapped. That covers the host selection, the timestamp, the `WebSocket::make` call, the two `later` calls with their timeouts, the `allowSending` pair, the `report` lambdas and the final stop report. Short `case` labels go onto one line. None of this changes behaviour. The same style pass touches the recognizer test, the PulseAudio source and the mock service's speech endpoint, including include ordering, and those need to build unchanged in meaning.

For tests, the existing flow (handshake, paced frames, sentence reports, stop) should pass untouched. What I'd like pinned down is the late-event case. If a recognition is stopped or concluded before the streamer reports it has started, or before a failure arrives, then no connection should open and no second "stopped" report should appear. The `Reports` count helper can check that "stopped" occurs exactly once. Proving on which thread the destruction happens is harder to assert directly, so that part probably rests on reading the code rather than on a test.